The browser tests that click a row's hover-only Delete, Duplicate and Move icons sometimes fail. Other test processes share the display and can move the real pointer, so the row hides the icon before the click lands. These tests should pass reliably whatever else runs on the display.

Right now each test hovers the row at { 100, 14 }, hovers the icon's centre and then calls clickCentre on it, all in one pass. The row asks the display where the pointer is whenever the mouse enters or leaves one of its parts. If another test process moves the pointer elsewhere while the mouse moves onto the button, the row decides the mouse has left and hides the button. The click then goes to a button that is no longer shown, so nothing happens and the later assertions fail at random.

I can't stop other processes from moving the pointer. What I can do is check whether the button is still showing once the mouse is resting on it. So I'll add a fixture helper that hovers the row, hovers the button, sends a plain move, and presses and releases only if isShowing() is true. If it isn't, the helper does the whole hover again, up to five attempts, and then reports ADD_FAILURE so the test doesn't hang or pass without a click. The repeated hover-then-click code in the delete, duplicate and both move-menu tests becomes a call to this helper. The existing visibility asserts before it stay where they are.